The simulated machine is too thin to exercise the display code paths we actually care about. Today it only knows displays that exist from startup. They appear in the registry and on the DDC buses, but the window server cannot list them, report modes or pixel sizes, change modes, or read and write gamma tables. There are no screens, no windows, no audio devices and no profile files. Displays also cannot be plugged in or pulled out while running. I want rigs to describe all of this, including scheduled hot-plug events, so tests can cover reconfiguration, mode switching, gamma restore and unplug-during-I/O without real hardware.

Right now the constructor registers failing enumerations and calls addDisplay for each display in the rig, and that is all. addDisplay builds a registry chain from the ancestors. For avService displays that means an AV service node with an IODisplay child. For the other paths it is a framebuffer with an IODisplayConnect and possibly an I2C interface. The display is then stored in the displays_ map. displayIDs() walks that map, so its order is whatever the map's key order happens to be. platform() hands out the machine only as window server, I2C and loader. Nothing records which registry nodes belong to which display, so a display could never be torn down cleanly.

I'll keep an order_ vector beside the map and have both displayIDs() and getActiveDisplayList return it. That way the listing order is the order displays were connected, which a real window server also keeps stable, and not the map's key order. Every node addDisplay creates goes through a small lambda that also appends to d.nodes. disconnectDisplay can then detach exactly those nodes, erase the entry and drop the ID from order_. Because the same display may now be connected twice, addDisplay should reject an ID that is already present instead of silently overwriting it. Displays that the registry does not know at all, such as AirPlay, need a spec flag so they skip registry nodes entirely.

Hot-plug has to behave like the window server. connectDisplay and disconnectDisplay fire the registered reconfiguration callbacks with the begin flag first, then the add or remove flag. fireReconfiguration copies the callback list under the mutex and calls the callbacks outside it, so a callback can re-enter the machine without deadlocking. A display added through addDisplay at construction fires nothing. Rig events are posted on an executor at their offsets by scheduleEvents. Disconnecting leaves a hazard: an I2C connection opened before the unplug can still send. monitorLocked then probably yields nothing, so i2cSendRequest must return kIOReturnNoDevice and must not dereference a null monitor.

For modes, I give each mode a one-based modeID from its index, so zero stays invalid. Configuration is a small transaction map. Begin allocates an ID, configure records the mode after bounds-checking it, complete applies the recorded modes, updates pixelsWide and pixelsHigh, remembers the configure option and fires begin plus set-mode callbacks for each changed display. A failed complete still erases the configuration. Gamma tables start from a power curve built from the spec's exponent. Setting a table records whether it still equals the original, and displayRestoreColorSyncSettings resets every display. failWindowServer lets a test inject a CGError per call, and failure() is read under the already-held lock.

Screens are laid out left to right in order_. Each frame's size comes from the current mode's logical size, with the raw pixel counts used when no mode is readable. Displays without a screen are skipped and do not advance the x offset. The colour space name falls back to "Color LCD" for built-in displays, or to the display name, unless the rig marks it nameless. Because the header now pulls in audio, file-system and window sims and the machine derives from WindowToolkit, the Platform constructor probably needs to accept the extra interfaces, and the rig parser has to learn the new fields.

Tests should pin down several behaviours. Callbacks must fire in begin-then-add and begin-then-remove order. A disconnected display must disappear from both the list and the registry. A duplicate connect must throw. An I2C send after an unplug must return no-device. Mode IDs must round-trip, with out-of-range IDs rejected. Duplicate low-resolution modes must be hidden unless the caller asks for them. Gamma must report original again after a restore, and injected failures must surface as the chosen error.